The job store copies each job ID twice more than it needs to. Every lookup by ID allocates a fresh string. The set of finished jobs used for eviction keeps its own copy of each ID. Lookups should allocate nothing, and the eviction index should not duplicate IDs the table already holds, since both sit on the hot path of every Put, Get and update.

Today Get and update build a std::string from the string_view just to call jobs_.find. The finished_ set also stores (createdAt, std::string) pairs, so every terminal job's ID exists twice. I can make the map's hash and equality transparent: a hash taking string_view with is_transparent, plus std::equal_to<>. Then find accepts the view directly. For finished_, I store string_views that point at the map's own keys. Keys in an unordered_map node do not move while the entry lives, even across rehash. To reach the key, trackLocked and untrackLocked must take the map entry rather than the bare Job. Every caller in Put and update then passes *it.

The delicate part is evictLocked. It currently erases from jobs_ by the set's ID and only then erases the set element. With views, erasing the map entry first would leave the set holding a dangling view. So I find the entry, erase the set element, then erase the entry. Put's overwrite path still untracks before replacing the value, and the key stays the same. A test should fill the store past retention with finished jobs, overwrite some, and check the oldest are evicted and the rest are still readable, ideally under a sanitizer.